Profile drawings of a sewer line need their behaviour pinned down before more work goes in. With no scale given, sheets should get usual scales: the whole path on one sheet when every reach can still be drawn at least 14 mm wide, otherwise several sheets at the largest scale that keeps that width. Each sheet's levels must fit the drawing's height, and scales the user types must be used exactly. A network that is not a tree must yield no path. Accented names must reach CAD as \U+ escapes. Reach labels must not cross steep pipes.

The profile code takes a path from a head manhole (`Percorsi::da`, `testaPiuLunga`). It lays the path out on sheets with `impaginaProfilo`, which takes the sheet size, optional horizontal and vertical scales, a flag and a size factor. It then draws the result on screen or exports it with `profiloDxf`. The existing tests cover long paths running over several sheets. They do not check which scale is picked, whether levels fit, how a click's x maps back to a chainage, what happens on a network that is not a tree, or how non-ASCII text comes out in DXF. Those are the cases I want fixed in tests now.

For the scale test I run a table of cases over `collettore` lines of different lengths. A short line on A3 should land on 1:500 and a 12-reach line on A3 on 1:2000, both on one sheet. A 60-reach line on A4 can't fit, so it should go to 1:2500 over several sheets. A reduced size factor of 0.75 on A4 should still fit one sheet at some usual scale, which I leave unchecked. Typed scales of 200 and 20 must be kept, even though that needs more sheets. The general rule I assert is that a reach, probably 40 m in these fixtures, spans at least 14 mm times the size factor unless the horizontal scale was typed. For fitted vertical scales, each sheet's span from the lowest invert to the highest ground among its manholes must fit within `areaDelDisegno`'s height. The vertical scale must also never be coarser than the horizontal one. I also check `progressivaA` on the first sheet. An x equal to the area's left edge, plus 6 mm times the size factor, plus the chainage at scale, must map back to that chainage. A point left of the area must give nothing.

For the non-tree case I copy a reach under a new name and send it to a different downstream manhole, X1, so one manhole drains two ways. I also add a loose reach with no manholes. `testaPiuLunga` must then return nothing, and `da("P0")` must throw `std::invalid_argument` rather than draw a wrong path. The loose reach checks that a lone reach is not taken as a path.

For DXF, CAD readers expect non-ASCII characters as `\U+XXXX` escapes. I rename the head manhole to contain an "à". I then read the output back through `LettoreDxf` and look for both the escaped name and the escaped "Profondità (m)" heading. The heading shows that fixed words go through the same escaping as user names. In the DXF writer this formatting probably needs printf-style output, so `<cstdio>` replaces `<cstdlib>` and `<stdexcept>`. I still need to check that nothing there relied on those headers.

Separately, reach labels on the profile are placed above the crown at the reach's midpoint. On a steep reach the pipe rises under one end of the label, so the text crosses the pipe. I'll convert half the label's width, measured with `larghezzaTesto`, into chainage through the horizontal scale and the drawing factor. I'll then take the higher invert at the label's two ends, clamped to the reach's start and end, plus the full height. Checking the two ends is enough because invert is linear along a reach. Clamping keeps short reaches from reading past their ends.

The tests compare exact expected scales, so they fix the list of usual scales and the 14 mm rule. That is intended: any later change to either should show up as a failing case, not pass unnoticed.